When a container destroys the control's form window before the control is deactivated, the form is left with no windows and cannot get them back. It should be possible to rebuild the form's windows afterwards, keeping the current properties and font, so the control can be docked again and keep working.

Today, once the form's window goes with its container, the form reports FormWindowLost and has no windows. The only way to make them is MakeWindows. The constructor calls it, and it always resets parking_ with a new parking window. Calling it again after a loss is not right as it stands. The old parking window may still exist and would be replaced for nothing. Or other code on the thread may have destroyed it, leaving parking_ holding a dead handle. Park has the same trouble: it calls SetParent on parking_ without checking that the window is still alive.

So I am adding a private EnsureParking. It detaches a parking_ handle whose window is no longer valid, and it creates a parking window only when there is none. MakeWindows uses it. Park uses it too, and leaves the form hidden in place if no parking window can be made.

The public EnsureWindows returns true when form_ already exists and otherwise calls MakeWindows. With that check, calling it twice never duplicates the windows. The rebuilt device list comes back empty.

A test should destroy the site and confirm the form's handles are null. It should then call EnsureWindows and check that the new window sits under a parking window. It should check the caption, bold font, visibility and scaled size, that only one form window exists, and that docking works again.